At startup the program creates the secondary screens TTarvelisco0011_1 and TTarvelisco0012_1 when no earlier screen has made them, but it skips TTarvelisco0013_1. That screen can be missing, so looking it up by name fails. It should always exist exactly once after startup, like its siblings. Separately, the "Carregando..." splash window TTarvelisco00Inic_0 is private to the startup code. Other parts of the program and the test scripts should be able to use it as an ordinary screen, with the same look as today.

In criarTelas, the cadastro screens are built first. Then TTarvelisco0011_1 and TTarvelisco0012_1 are created only if telas::buscar does not already find them, because those cadastro screens may have created them already. TTarvelisco0013_1 has no such line. Whether it exists depends on what ran before, and anything that looks it up by object name can get nothing. I am adding the same guarded creation for it, not an unconditional new. An unconditional new could leave two instances with the same object name if a cadastro screen already made one, and then the lookup would be ambiguous.

The splash TTarvelisco00Inic_0 is a small QWidget defined in an anonymous namespace in this file. It is frameless, 313 by 121, with a white background and a centred label. Being file-local, nothing outside can include or name its type. I am moving it into its own header and source pair and keeping it unchanged: same window flags, object name, size and text. Including that header lets this file drop its QLabel and QVBoxLayout includes. Whatever still uses the splash here only needs the new header. I am also adding a QStandardPaths include, probably for a standard-location lookup elsewhere in this file, and I still need to confirm where it is used.

A test should check two things after criarTelas runs. First, telas::buscar("TTarvelisco0013_1") returns a screen. Second, there is exactly one instance of it, both when a cadastro screen created it first and when none did. The splash should still come up with its object name "TTarvelisco00Inic_0" and its fixed size.